The main menu has no way to produce the FIDE rating report. A director cannot enter the player and tournament details FIDE needs, and cannot export the TRF file for the federation. Choosing "FIDE-uppgifter" or "Exportera FIDE-rapport (TRF)" should open the matching screen for the current tournament.

Today the FDemoWin constructor binds each menu command except CM_AVSLUTA to a kommando call. The argument is a small selection number (2 for the round list, 5 for earlier results, 12 for the final report, 4 with a variant for standings), and that number probably indexes plugIns().efterVal. The two new menu entries defined with the FIDE resource constants have no handler, so picking them does nothing. I include the FIDE resource header and bind CM_FIDERAPPORT and CM_FIDEUPPGIFTER to kommando, passing the constant itself as the selection. I don't pick another small number, because slots such as 15, 71 and 101 are already in use, and a distinct high value keeps the FIDE entries away from the existing ones.

The plug-in table registers the export at efterVal[9300] and the data dialog at 9301. So the constants probably equal those values, but I still need to check that in fide_resurs.h. I also need to check that efterVal can hold an index that large. A test should pin down that each menu command opens its own dialog, with the export and data-entry screens not swapped.